When a program copy that has opened the emulated radio's terminal is killed, the terminal stays in exclusive mode. Every later attempt to open the cable is then refused as busy. The emulator should free a terminal that a dead opener left locked, so the simulated radio becomes usable again without a restart.

The simulator's main loop reads from the pseudo-terminal with a 100 ms timeout and echoes and answers frames. The serial cable backend sets TIOCEXCL on the slave when it opens the device. If that process dies, the emulator still holds its own slave descriptor open, so the line never fully closes and the exclusive flag is never cleared. Opening the device again then fails with DeviceBusy.

I'll give the port a way to release a terminal that has been abandoned, and call it from the loop whenever a read comes back empty. An idle moment is a cheap time to check, and it keeps the check out of the way of traffic. The port asks for TIOCGEXCL on its slave. If the flag is set, it tries a non-blocking exclusive flock. If that fails, a live link probably holds the lock and nothing is done. If it succeeds, nobody owns the line, so the port clears the flag with TIOCNXCL and unlocks.

This depends on the cable backend taking a flock alongside TIOCEXCL, which still needs a look. The test helper that asks whether a terminal is exclusive moves into shared test support. A new test kills a peer that holds the cable, then checks that exclusive mode eventually drops to 0 and that the cable opens again.